The test host's worker-state-call patterns do not cover a plug-in instance being destroyed while a worker thread keeps making state calls on it. Add a destroy-while-cycling pattern, selectable like the others, so teardown racing with worker state calls can be reproduced and checked.

Today run() always loads the VST3 once through PluginHosting::loadVst3 with the bundle, sample rate and block size, and then either renders or hands the loaded instance to one of the WorkerStateCalls patterns. That single-instance flow fits patterns that work on one long-lived plug-in. Destroying an instance while calls are in flight means a pattern that creates and destroys instances itself, probably repeatedly, so it cannot be given one prebuilt instance. For that reason I branch on workerPattern == "destroy-while-cycling" before the normal load. I pass WorkerStateCalls::runDestroyWhileCycling a factory lambda that loads a fresh instance, plus options.workerCalls, rather than a single loaded instance.

The lambda returns only .instance, so a load failure shows up as a null pointer. The new function has to handle that, since the usual null check in run() is never reached on this path. I also update the header comment so it lists two-restoring, reading-during-loads and the new pattern next to dispatching, joining and editor-cycles. The option parsing probably needs a look so that it accepts the new name. A test should run this pattern for several worker calls and require a clean exit with no crash or hang.